At a large interface scale on a small screen, some dialogs on the output pages do not fit. The HTML template editor opens at a fixed scaled size of 700 by 600, so it can be taller or wider than the screen, and its Save, Cancel and default-template controls can end up off screen. The printer's page set-up dialog is shown at whatever size the toolkit picks, with the same problem. Every dialog should open inside the screen's available area, over its owner, with its buttons whole and clickable. The dialogs should still look unchanged where there is room.

OpenHtmlTemplateEditor opens HtmlTemplateWindow at Scaled(700) by Scaled(600). It places the editor at 690 by 550 and puts the button row at fixed units near 565. With a scale factor of 2.0 that is 1400 by 1200 pixels, more than many screens offer. The window gets centred over MainWindow, and the bottom row is lost below the screen edge. PrinterPreferencesClicked, when no system-config-printer tool exists, runs a QPageSetupDialog through a plain exec(). It is guarded only by GuiIsHeadless(). Nothing keeps that dialog within the screen either.

For the template editor I follow the column titles window, which gets the same treatment. I ask OwnedWindowRoom(MainWindow) for the room there is. Then UnitsToGive computes how many units to take off the width and the height, each within a cap. The width may lose at most 700 − 540 units, so the window keeps roughly the width of the buttons' row. The height may lose at most 550 − 100 units, so the text keeps about a hundred units, a few lines. Only the editor gadget shrinks. The buttons and the link keep their size and move up by the same "lower" amount. Scaling every gadget down would make the controls too small to use, and scrolling the whole window would hide the text people came to edit, so giving the room up from the text is the better trade. On a screen too small even for the capped size, KeepBottomRowInView, given the top of the bottom row at Scaled(560 − lower), should keep that row reachable. That mirrors the call in the column titles window.

For the page set-up dialog, the toolkit owns the layout, so I can't move its gadgets myself. I route it through ExecFittedDialog, the same helper the print dialog in ChoosePrinter now uses. That helper is meant to scroll what lies above a dialog's buttons and size the dialog to the room available. I also swap GuiIsHeadless() for DialogsShown() so that both print paths use one test for whether a dialog can be answered. The behaviour of DialogsShown() beyond headless mode still needs a look, in case it also turns off under tests.

One edge case: on a normal screen UnitsToGive should return zero, so the geometry stays exactly as before. Another: the link's y of 569 − lower must stay aligned with the buttons at 565 − lower, which the shared offset preserves. The cap means the window can still exceed very small screens, and that is the case KeepBottomRowInView has to cover.

A test at scale 2.0 should open the template editor and, where possible, the page set-up dialog. It should check that each frame lies within the available area, is transient for its owner and is enabled. It should check that every button is wholly shown on screen, and that any scroll area either shows all it holds or has nearly all the room there is. Clicking Cancel should close each dialog.